The window enables some of its desktop commands from the wrong facts. The text editor button and the F3 "edit with" key are switched on by a one-off check made when the window is built, so they can disagree with what the editor command will actually run. The Properties command (Alt+Enter) is switched on whenever a text editor exists, not when a file manager can show properties. Each command should be enabled exactly when it can work, and should follow the answer when that answer only comes later, so users are not offered commands that fail.

Today connectShellTools computes a single `editor` flag from the static `DesktopTools::available(DesktopTool::TextEditor)`. The header says this also counts the desktop's default for text files. That flag enables SpeedButton42 and the F3 action DefaultEdit1. It also enables waciwoci1, the properties action, which has nothing to do with an editor. The share and unshare actions start disabled. When propertiesServiceFound fires, all three are forced to true without checking anything. So Alt+Enter is tied to the editor, and the properties actions are never re-read from the real state.

On the tools side, finding the editor is becoming asynchronous. DesktopTools asks the desktop for its default editor without waiting. It keeps textEditorAvailable false until the answer comes, then emits textEditorChecked(bool). The static `available` goes back to meaning only "a candidate is on PATH". The window therefore has to read the current value once and then subscribe to the signal. I'll put both enable calls in one lambda that captures the button and the action, so the initial state and later updates cannot drift apart. The properties group works the same way: one lambda reads tools_->propertiesAvailable() for all three actions, runs once now, and runs again on propertiesServiceFound. I prefer that to hard-coding true in the handler. I drop the `if` around findChild for SpeedButton42, since the lambda needs the pointer and the button is probably always part of the form. That still needs a look. The language dialog's editor button likely needs the same availability passed in, and the tray code is being touched alongside.

A test should check that the editor button and F3 start disabled and become enabled once textEditorChecked reports true, or stay disabled on false. It should also check that waciwoci1 and the share actions follow propertiesAvailable and not the editor.